On the Passages tab, once the first page of rows arrives the columns are fitted to their contents, and the Note column shrinks to its text. The rest of the table then shows an empty strip to the right of the note until something else triggers a layout. The screenshot scene has the same problem because it fits the columns the same way. The note should always reach the right edge of the view, with the other columns fitted to what they hold. This should hold both when the first rows arrive and whenever the columns are refitted by hand.

Today, PassagesTab's rowsInserted handler calls view_->resizeColumnsToContents() when the first page lands, and the screenshot scene calls it too. sizeColumns sets the Note section to QHeaderView::Stretch, but resizeColumnsToContents sizes every section, the stretched one included. The note ends up at its text width and leaves blank space until the next layout pass restretches it. That is the cause of the strip.

Rather than calling the view-wide resize, I want a tab method, fitColumns, that walks the columns up to PassagesModel::ColumnCount. It resizes to contents only the sections whose resize mode is Interactive, so Note keeps its Stretch width and still takes whatever the others leave. This has to be public because the scene calls it, and the rowsInserted handler uses it in place of the old call. A reapply of Stretch after resizing would also work, but skipping non-interactive sections says what I mean and does not fight the header. Hidden columns such as ControlRoom are presumably Interactive too. Fitting them while hidden should be harmless, though I should check that when the column is shown again it doesn't come back at an odd width. I should also probably check that the mode loop doesn't miss any section that sizeColumns sets to something other than Interactive on purpose.

For the test, the existing delivery test only checks for the strip at the very end, and only after the ControlRoom column hides. I'll move that check into a helper returning an AssertionResult that reports where the note ends and how wide the viewport is. The test should resize the window wide (1800 by 900) so the columns genuinely leave space, and wait until the viewport is wider than 1200. It then asserts no strip once the first delivered row shows, which is the case the bug hits. At the end it calls fitColumns explicitly before checking again, so a manual refit is covered too.